The test board helper always reads each frame converted to samples. The acquisition worker, though, now takes frames in the board's packed pairs wherever the processing chain accepts them. Tests should exercise that same path, and a board should still be able to read converted frames so the two can be compared.

The helper's run loop writes the command block, asks the pipeline for a FrameRequest, reads with device.ReadFrame into a SampleBlock, and hands that to pipeline.Process(settings, frame, result). Meanwhile DeviceFrames::Read picks ReadPackedFrame when request.packed is set, so tests driven through this board skip the path the worker actually uses. I mirror that choice here: when request->packed is true and the board's readPacked is true, I read into a PackedFrame; otherwise I use ReadFrame. Either way I call the Process overload that takes both the packed frame and the sample block, so the pipeline decides which one it uses. The count check stays unchanged, because both reads return request->count on success.

I'm adding readPacked as a public bool that defaults to true rather than a constructor argument. That way existing boards take the worker's path unchanged, and a test can flip one board to false. The new test uses two boards on one scene to check that packed and converted reads give equal values, mapAutoMinimum and detection counts. It also checks that clutter cancelling clears request.packed.